The shared radio player is created once and never let go, so in the test suite it outlives the test that made it. A later test's player still holds the earlier test's radio, and through it that test's store, so a test can read another test's data. Tests need a way to drop the shared player between tests. The next use should build a fresh one, and the old one should stop and release its radio first.

Today `KRRadioPlayerController::sharedInstance()` keeps the player in a function-local static pointer to a `core::Ref`. That static is built once from `KRAudioController::sharedInstance()` and `KRPodcastPlayerController::sharedInstance()` and is never cleared. That fits the app, where the player lives as long as the audio controller. In tests it doesn't: whatever radio an earlier test set stays attached, along with the store that radio belongs to. I want to keep the never-destroyed slot and make it reachable from outside the accessor. So I'll move it into a file-local `sharedSlot()` and have `sharedInstance()` fill it lazily when it is empty. That keeps the app's behaviour, where callers hold a reference to the slot itself, and lets a reset empty it.

The reset is a free function declared in a separate testing header, so production code doesn't see it. If the slot is already empty it returns at once. Otherwise it moves the current player out and clears the slot, then calls `setRadio(nullptr)` on the old player so it stops and drops its radio and store before it is destroyed. I clear the slot first so that anything reached during `setRadio` that asks for the shared instance gets a fresh player, not the dying one. That is an edge case I should still check. The test support code should call the reset from a gtest listener's `OnTestEnd`, so each test starts with a new player reading through its own store.